The adapter unit tests fail to build under GCC with AddressSanitizer because a sanitizer header they include is not installed by GCC. Separately, failures in the parameterized FailedGrowth cases show each row as raw bytes, not by name. Both should work cleanly.

When __SANITIZE_ADDRESS__ is defined, the test file includes sanitizer/allocator_interface.h so it can call __sanitizer_get_current_allocated_bytes. It needs that because ASan keeps its own heap, so the malloc.h path used otherwise would not report the right figures. Clang ships that header, but GCC does not install it, so an ASan build with GCC stops at the include. The function itself still lives in the runtime that both compilers link. So I only need to declare it myself with extern "C" and the signature size_t(void). I will add a comment saying why the declaration is there, so no one puts the include back later.

GrowthCase is a plain struct. GoogleTest prints parameters it cannot otherwise format as bytes, so a failing FailedGrowth row is hard to tell apart. I will add a PrintTo overload next to the struct that writes c.name. That lets argument-dependent lookup find it.